The reply that a decoder program sends back (a magic, a status byte, the width, height and text length, the text, then the pixels) needs a new revision. Picture files other than PICT, such as JPEG and the other formats Qt reads, are meant to be decoded out of process too, and the reply should serve them cleanly. The reply needs a fresh start mark, so an old reply is refused rather than misread. Its fields should sit on four-byte boundaries, and the pixels should arrive fully opaque. The status also has to cover one more outcome.

Today the head is "TPR1", a status byte, then three little-endian 32-bit values. That makes 17 bytes, so every field after the status sits at an odd offset. The pixels are written as 0x00RRGGBB, with a zero top byte. A consumer that builds an image with an alpha channel from them has to fix every pixel up. I want the writer to set the top byte to 0xFF so the pixels are plainly opaque ARGB, and probably usable as they stand. I also want three spare zero bytes after the status. Then the head is 20 bytes, the numbers start on a four-byte boundary, and the layout is easy to map.

Because the layout changes, the magic moves to "TPR2". A "TPR1" reply must then count as another start and be refused whole. A TPR1 reply would otherwise be read with shifted fields. The reader has to insist that the spare bytes are zero. Anything else is not a whole answer, in keeping with the rule that only an exact reply is accepted. The head-size constant (kPictReplyHeadBytes) has to follow the new length, and I still need to check wherever it is used. The status range grows by one: 6 becomes a known status, and the first unknown one is 7. I still need to see which outcome the new value names, probably something the picture decoder reports.

The tests should pin these points down:
- The head built by the helper is now 20 bytes.
- The first pixel of the 3×2 picture reads back as 03 02 01 FF.
- A head cut at 19 bytes is refused.
- A reply with a spare byte set is refused.
- "TPR1" counts as another start.
- Status 7 is refused as unknown.

The existing size and limit cases keep their meaning and only need the new head.